When the audio device disappears, for example when headphones are unplugged or the sound server restarts, playback stays silent until the program is restarted. Mixers also list the stream under a generic name and not as this app's music. Music should recover on the next library init and show up under the application title.

Today SdlAudioDevice::open returns early whenever device_ is nonzero, and isOpen only checks that ID. A device that SDL has given up on still counts as open, so OpenmptModuleLibrary::init never reopens it. I want a lost() query that reports true when the device is open but SDL_GetAudioDeviceStatus says SDL_AUDIO_STOPPED. A paused or playing device is still fine, so only STOPPED counts. init can then close the dead device, tell the mixer it is no longer running and fade out what was left, and open a fresh device. lost() has to join the AudioDevice interface, so the test fake needs it too.

For naming, SDL reads the app-name, stream-name and stream-role hints when the device opens. I set them right before SDL_InitSubSystem, using a name passed to a now-explicit constructor, with the role "music". Every construction site has to pass a name: main uses ApplicationTitle, and the tests and benchmarks use a fixed string. A test should check that a lost device gets reopened by init.